Saving a star file with an empty BAV name, type or filter writes "_" in their place. Reading that file back then shows "_" as a real value, and it can end up in reports, file names or on screen. An empty field should read back as empty.

Right now WriteStarFile uses OrUnderscore to store an empty BAV name, type or filter as "_". ReadStarFile, though, takes that text back as it is, so a round trip gives the type "_" and the existing test even expects that. OnSaveStar also sets the dialog's m_strBavName, m_strType and m_strFilter to "_" before it writes. So the mark leaks into the live fields even before any read. I'll keep the file format as it is, since older files and other readers probably rely on "_". I'll give the mark one named constant, strip it back to empty on read, and stop OnSaveStar from changing the fields.

The filter is only read when readFilter is set, so it should only be unmarked in that case. The settings file read at window creation reads a Kamera filter too, and "_" there should also become no filter. That is probably why the helper should be public and not kept private to the star file code. The tests need to pin down several things: the written bytes still contain Typ=_ and Filter=_, and reading gives empty type and BAV name. A read with readFilter set should give an empty filter. After saving, m_strBavName should stay empty.